When a query's thumbnail strip is built, a cached page file counts as good just because it exists. If the file is cut short or otherwise damaged, the page is not fetched. Its thumbnail comes up empty, and the file is only thrown away later, when that thumbnail is drawn. The page then appears only after the user leaves the document and comes back. A damaged cache file should be found before the fetch is planned, removed when the cache is writable, and its page fetched with the others, so the strip shows every thumbnail the first time.

Today LoadThumbNails walks the shown pages and marks a page as cached when the cache folder is set and QFile::exists on pathOf(key) is true. Any page not marked goes into the one fetch by DocImageId. A truncated file passes that test. Only PageCache::read, called later while the thumbnail is made, discovers that the archive will not decode and deletes the file. By then the fetch has already happened without that page, so the strip is short one thumbnail until the next build.

I want a check that actually opens each file: read it whole, and try each password to extract the page entry by TiffName. A file counts as held if an entry comes out, or if the archive opens but the entry is not found, since read falls back to the first entry. Otherwise the file is dropped when the cache is writable. Decoding the image just to decide whether to fetch would be wasted work, so the archive test is enough. Reading every file blocks on the disk, so I run the loop through QtConcurrent::run and pick up the result in a cacheChecked slot through a QFutureWatcher. The lambda copies the cache, keys, passwords and tiff names rather than touching the build from the pool thread. Because the path is now asynchronous anyway, the QTimer::singleShot defer for the nothing-missing case is no longer needed. I'll also move the whole-file read into a helper that read and the new check share.

Tests should pin two things. First, a cut file's page joins the single fetch together with a truly missing page, the file is gone, and all three thumbnails appear with no prompt. Second, the new check agrees with read on truncated, empty, non-archive and wrong-password files. It keeps a file whose archive opens but whose entry is not a real image, and it leaves files alone in a read-only cache.